The project's C++ sources don't follow one layout. Function bodies open their braces on a new line, short `if` bodies are split over two lines, long calls run well past a hundred columns, and one-line lambdas carry several statements. Other sources show the same drift, including access specifiers and include order. I want every file, starting with the demo-data generator's command-line tool, laid out in a single consistent style that the project's formatter can reproduce and check mechanically. Behaviour and output must not change. The goal is that future changes carry no layout noise and reviews show only real edits.

The command-line tool for the demo data is small. It has a `usage()` that prints three lines to stderr and returns 2. `branchDatabases()` walks DIR for `*.fdb`/`*.FDB` under `Cabang/` and `Cabanglalu/`. `desktopUser()` creates or grants the desktop database user on each path. `main()` parses `--size`, `--out`, `--seed`, `--date`, `--grant-desktop` and `--print-grants`. Nothing in its logic is wrong. The problem is purely layout. Function braces sit on their own line, and guard clauses like `if (arg == "--help" || arg == "-h")` put their `return usage();` on the next line. The `options.progress` lambda crams a `printf` and an `fflush` onto one long line. The two `printf` calls that report the desktop user and each generated office overflow any sensible width.

The cause is that the formatter's configuration and the code have drifted apart, or the code was never run through it. The same pattern shows up elsewhere. The database wrapper has `statusText`, `check` and `raiseFor` with broken-out braces and a `public:` at column zero. The bench tool has its includes out of order. The generator has trailing comments padded with extra spaces. So I treat this as one project-wide reformat rather than a hand edit of this file. The style I'm settling on has these rules. Braces attach to the function signature. A short `if` without an `else` collapses onto one line. The column limit is about a hundred. Access specifiers are indented by two. Includes are sorted. Trailing comments get a single space before `//`.

I could instead hand-tidy only the worst lines. That leaves nothing a tool can enforce, and the drift would come back. Regenerating every file from one configuration is the only way the result stays reproducible. It also lets a check-mode run fail on future deviations.

A few spots need a look to confirm the formatter does what I expect. The `if (arg == "--size") ... else if ... else return usage();` chain must keep its bodies on separate lines, because collapsing should only apply to an `if` without an `else`. The `for` loop that prints each grant statement under `--print-grants` should likewise keep its body on the next line. The `usage()` text is a chain of adjacent string literals, so wrapping the `fprintf` arguments must not merge or reorder them. The message the user sees has to stay byte for byte the same. In the bench tool the formatter re-splits a long SQL literal at an awkward point. That is harmless to the query text, since adjacent literals concatenate, but it is worth glancing at.

Beyond this file, every source that shows the old style has to go through the same pass in the same change. That includes the Firebird wrapper, the bench tool and the generator, so the tree is uniform afterwards. The formatter's configuration itself probably needs updating to encode these choices. I still need to check how it is set up and whether any CI step should run it.

A test here is mostly about equivalence. The project must build cleanly. `wivsar-demodata --size tiny --out DIR` with a fixed `--seed` should produce the same databases and the same printed lines as before. `--help` should still print the same usage text and exit with 2. Finally, running the formatter in dry-run or check mode over the tree should report no changes, which pins the layout down for later edits.